The demo company writes PKNIEOB absence lines with only the first index file open. Its other index files go stale, so any function that seeks through them misses those records. Every writer of a table should keep all of its index files current, and the demo data should pass an index check.

Today AbsenceEntry opens PKNIEOB through OpenOnce with a hand-written list of eight index names, PKNIEOB1 to PKNIEOB8. The demo generator's AddDemoAbsences opens the same table with just PKNIEOB1. So the records the demo adds are missing from PKNIEOB2 onward, and any reader using one of those indexes can't find them. The fix is for both writers to get the index list from the table catalogue, which already describes each table's indexes. Copying the eight names into the demo code would fix today's bug but would drift the next time the catalogue changes. So I'll add a helper in table_catalogue that returns the index names of a table in catalogue order. The first name stays the controlling index, and an unknown table gives an empty list. The OpenOnce call in AbsenceEntry then needs its hard-coded list replaced by this helper.

The test should build the demo company and check every .NTX it finds. For each table, it opens the DBF, builds the key from the catalogue definition, binds it to the index, and runs Check. That pins down that every index file holds every record of its table. Index files that don't exist yet are skipped, since they are built on first open. A minimum count of checked indexes guards against the test passing vacuously. Other writers that pass partial index lists probably need the same treatment, and I still need to look for them.